The unit test for parking, readying, taking off and leaving never checks what happens to the blend channels once a landing aircraft has landed. A regression in that transition would go unnoticed, so the expected channel program after landing should be pinned down.

In the test, the state before landing is already checked: the landing animation feeds the engine-idle animation through channel 0xA. The blend program has BLEND_PROGRAM_SIZE entries and ends with Entry(0). After that the test clears GAME_APRON_TOKEN and writes m_nPlaneState = PLANE_TO_GATE directly. So the landing-to-landed transition itself is never exercised through SetPlaneState, and nothing checks that the landing's channels are released.

I'll call unit.SetPlaneState(PLANE_LANDED) right after the landing assertions. Then I'll expect the channel list to be exactly Entry(33) followed by Entry(0). I read that as the rest entry and the current one replacing the longer landing program. I compare the whole vector, not just its size or last element, so a leftover landing channel would fail the test. The later steps still set PLANE_TO_GATE directly, so they keep running from whatever this call leaves behind. I still need to check that nothing there depended on the landing program staying in place.